Several places build their own colour-texture-plus-framebuffer pairs by hand: the blitter tornado scene's ping-pong state, the post-process canvas, the smoke benchmark and the offline renderer's output target. Each repeats the same setup and teardown, none of them checks that the framebuffer is complete, and the shared helper that already exists lives under scenes rather than with the rest of the render code. I want one shared way to make these targets so the copies stop drifting apart and incomplete framebuffers can be detected.

The tornado scene header now keeps two parallel arrays, stateTextures and stateFramebuffers. In init, the scene allocates RGBA8 storage with nearest filtering and repeat wrap, attaches each texture to its framebuffer, then clears both to transparent black. A RenderTarget helper already wraps exactly this sequence, but it sits in scenes/. I'll move it to render/ next to shader and texture, and have create return whether glCheckFramebufferStatus reports GL_FRAMEBUFFER_COMPLETE. Then the header can hold RenderTarget states[2], and stateTexture() can return states[current].texture.

The scene source has to follow. The "never initialised" guard should check states[0].framebuffer. The binds in render use .framebuffer and .texture, and release should call each target's release. PostProcess swaps framebuffer/colorTexture for a canvas member, so the offline renderer has to read engine.post.canvas.framebuffer. That tool's private OutputTarget struct and the hand-built framebuffer in the smoke benchmark can go as well. A test should check that the state textures are still cleared to zero after init, that stateTexture() flips between the two targets as steps advance, and that release leaves the scene treated as uninitialised.